Several source, header and test files have drifted away from the project's formatting style. Some lines run past the column limit. Some parameter lists wrap early, leaving room unused on a line. Some trailing comments are misaligned, and one short function body is spread over three lines. The result is that running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, signatures or default arguments.

In this file, the definitions of `DocumentModel::GetEntry`, `GetEntryAt` and `ReadEntry` wrap their parameter lists in a way the formatter would not choose. They break before `keyBuffer` or `flags` even though the parameter still fits on the line above. `EntryView::Fits` splits a return expression that fits on one line. The code itself is fine: `ReadEntry` copies the capacities from `*keyLength` and `*valueLength`, and `Fits` checks `noValue` or both `SizeNeeded` comparisons. Only the layout needs to change. I rewrap each signature so every line is filled as far as the limit allows, the way the formatter bin-packs arguments. I also join the `Fits` return onto a single line.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what future runs leave alone. The same pass touches other places. The matching declarations in the `DocumentModel` header get the same wrapping, and they keep `expander = nullptr`. The `errorLine` trailing comment gets realigned. The `QdsDocument` header gets its `Expand` overloads and `GetEntry` reflowed. The `FormatArg` constructors get their `// NOLINT` comments pulled in. The SSE `FindStop` loop and `FindStopEach` get rewrapped, and `TextLength` collapses to one line. In the tests, `AddLine`, the `GetEntry` call in `Read` and the `SCOPED_TRACE` message get reflowed. The declarations and definitions should end up wrapped the same way, so they stay easy to compare by eye.

The main risk is changing something other than whitespace by accident. That could be a dropped default argument, a reordered parameter, or a changed comparison in `Fits` or in the `mask != 0` branch of `FindStop`. I need to check that every token is the same and only the line breaks and spaces differ. No new test is needed. The existing suite, including `EntryBufferTest`, should pass unchanged. A formatter check over these files should report no differences afterwards.